Installing an update archive must not leave the destination half-changed. Today a kill, a power cut, or a failure to record the install can leave files partly replaced, with no way to repair them on the next start. We want each install either completed and recorded, or put back exactly as it was, including after an interruption. Archives made with "tar -C folder -cf x.tar ." must install, and so must a destination that is a symlink to a folder. No archive may overwrite the updater's own key or record files. Each of these behaviours needs a test.

The installer is moving from a plain temporary folder and a single rename per entry to a work folder beside the destination. That folder holds new/ for the unpacked entries, old/ for the entries they replace, a journal written before the first move, and a marker once every entry is in place and flushed to disk. The archive tests cover ordinary installs and the large-archive case, but not the cases this design exists for, so I want tests that pin each one down.

The first is the archive whose first entry is "./". That is the destination itself, and a planner that treats every entry as a new thing to create or replace could refuse it or try to move the destination onto itself. I build it with the system tar, because that is how such archives are actually made. That needs QProcess in this file, and the test asserts that tar exits with 0 so a missing tool shows up as a failed setup rather than a wrong result. The installed tree must be exactly the two files and the Psx folder, with nothing left outside.

The second is a destination that is a symlink. The work folder is named from the destination's file name and placed in its parent, so the link's path needs care. The files must land in the real folder, the link must still be a link afterwards, and the sandbox listing must show nothing beyond the a/b/Ziel-ä folders, the link, the real folder and its new contents. That listing also shows that the work folder was cleaned up.

The third covers the updater's own files. An archive carrying CheatUpdater/update-key.pub, the same name in other case, CheatUpdater/current.ini, or update-serials.ini must fail the whole install with one "Error: writing file" message naming that entry. The existing key must be unchanged, and the harmless a.txt beside it must not be installed either, since a failed install installs nothing. I run the four names in one test with SCOPED_TRACE and clear the prompter each time.

The fourth, and the hardest, is the record. An install counts only once current.ini holds it. If the record cannot be written, every file is put back and the outcome is NotRecorded, with a problem text naming the record's path. Making the record path a folder forces that failure without any mocking. Then I make the undo itself fail by using the view's onPump hook. When progress reaches "100%", it deletes new/Sub inside the work folder, which I find by the ".*kova-install-*" pattern. I expect one message that starts with "Error: cannot take back the new" and names the path of Sub/c.txt. The problem text must mention that putting the files back failed, a.txt must hold its old content, and the work folder must survive with the replaced file in old/, because deleting it would lose the user's data.

Last, recovery finishes that job. After I recreate new/Sub so the way is clear, RecoverInterruptedInstalls on the destination must report one rollback line naming "Pack" and the cleaned destination path. The folder must match its snapshot from before, nothing may be left outside, and a second call must return nothing. That checks both the repair and that the repair does not run again.